Writes to files whose names come from outside, such as settings, saves and files kept aside, are split across the settings-store code and the file helpers. Each path has its own rules for links, parent folders and special files. I want one writer, for whole replacements and for streams, with one rule for all of them. It should touch only regular files and never block on a FIFO or device. It should follow links only inside the game's own folders and create folders only on the way to those.

Right now `plat_file_replace` is a thin wrapper around `plat_reg_file_replace` that throws away the stamp and the settled flag. `plat_file_keep_aside` resolves links with `plat_reg_link_target`, which follows up to `kMaxLinks` hops wherever they point. It then checks with `lstat` that the target, and any older aside copy, are regular files before the rename. The registry file also holds `make_parent_dirs`, which runs `mkdir` on every component of the path but the last, plus `write_all` and the stale-temp cleanup. So the rule for what a write may touch lives in registry code, and it lets links and new folders go anywhere. I'll move all of this into its own file as a single writer and drop the registry include from `plat_files.cpp`.

The game's own folders are the per-user data folder and the folder of the settings store, taken from `plat_user_data_dir()` and `plat_reg_store_path()`. A link is followed only when the name sits at or below one of them. A folder may be made only if it is one of them, below one, or on the way to one. To compare paths I'll make them absolute, resolving relative ones through `getcwd`, and drop "." and empty components. A path that holds ".." never counts as inside, because where it lands depends on the links along the way. "/" and "." are never treated as own folders. The registry's own writing probably needs to call the new writer too; I still need to check that. The tests will point `XDG_DATA_HOME` and `OSTREVANE_REGISTRY` into the temp folder. They should pin down that links outside those folders are refused, links inside are followed to regular files, FIFOs and devices are never waited on, and folders outside are not created.